Headers for the desk and foundation layers currently sit in one flat tree, so non-visual logic and widget code are mixed together. We want the non-GUI pieces kept apart from the GUI pieces. That way core code can be built and reused without the widget layer. This file's includes need to follow that split.

This file is probably a test or demo driver, given its use of demodesk.h and shotlist.h. It pulls in desk/application, desk/demofolder, desk/networkinput and a set of foundation headers through paths rooted at "desk/" and "foundation/". The headers are being reorganised into a core tree and a gui tree. Every desk header, plus appfolder, errors, keappini and runcontext, goes under core. frmmain, interfacetexts, mainwindowbinding and plaintext are tied to widgets or main-window text, so they go under gui. The old paths will stop resolving, so each include needs the new prefix, and they sort into two groups.

I'm only changing include paths here, not renaming any symbols, so nothing in the code body should need touching. Other sources and the build's include-path settings probably need the same update, and I still need to check them. The real check is that the whole project compiles cleanly with the old paths gone. That proves no stale include is left anywhere.